The same ErrorOf helper, which returns the norv::Error a callable throws and fails the test when nothing is thrown, is copied into more than one test file. It should live in one shared place that every database test can use, so the copies cannot drift apart.

This test file defines its own ErrorOf template in its local scope. It runs the callable, catches a norv::Error and returns it, and if nothing is thrown it calls ADD_FAILURE and returns Error(0, ""). At least one other test file holds the same body. The shared database fixture header already sits in the norv::testing namespace alongside the parameterised backend macros, so that is the natural home for it. I will move the template there, add the core/error.h include the header now needs, and replace each local copy with `using testing::ErrorOf;` plus an include of testing/database_fixture.h.

Wrapping it in a fixture class or a gtest matcher would mean rewriting every call site, and a using-declaration leaves them untouched. Behaviour must stay exactly the same, including the failure message and the zero-code fallback error. No new test is needed: the existing tests that call ErrorOf, such as the kNoBlocking timing checks, cover it. The ones to watch are the tests where no error is thrown, which should still report "no Error thrown".